When a rename fails because the target name is already taken, the error from CFile::Rename names the old file rather than the one blocking the move. Users then look at the wrong file. The error should name the file that is in the way.

Right now CFile::Rename calls MoveFileW, and when it fails it passes GetLastError and always pszOldName to CFileException::ThrowOsError. For most failures that is correct, because the source is missing or locked. When the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, though, the file to look at is the one already sitting at pszNewName. The texture switcher has its own MoveToBackup that makes this exact choice around its own MoveFileW call. I would rather move that rule into Rename so every caller gets it. Then FormatTextureToDx9 can call CFile::Rename directly after BeforeFileOpOrRaise and drop the duplicate.

The change is small: return early on success, capture the error once, and pick pszNewName only for those two codes. Every other code still names the old file. The switcher's cause table probably needs a "file already exists" entry so this cause has readable text. A test should rename onto an existing file and check that the exception carries the new name and that the OS error is kept. It should also rename a missing source and check that the old name is reported.